When a text file cannot be created or closed, the student still sees the message only in English, even when the program runs in another language. These messages should go through the translation system like the rest of the interface. The bracketed routine tags for maintainers should stay unchanged.

TxtCreate builds its failure message by concatenating the literal "Cannot create file ", the file name and the tag "[TxtCreate]". TxtClose returns a fixed "Cannot close file[TxtClose]". No translator ever sees these strings, so a student who runs the program in another language still gets them in English. This file has no QObject to call tr() on, so I plan to add a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS under the context TxtFile. The same pattern is going into the other modules, so the extraction tool groups these messages by context.

The file name goes in as a %1 placeholder rather than being concatenated. That lets translators move it within the sentence, and a path containing a percent sign is not itself scanned as a placeholder. The "[TxtCreate]" and "[TxtClose]" tags stay untranslated and are appended outside tr(), because they are for maintainers. This file also needs to include QCoreApplication. A test should check that, with no translator installed, the messages read exactly as before, including when the file name is empty.